The firewall refusal tests have no case where a SOCKS5 server takes the client's greeting and then never answers. A stalled proxy should end with the same stop alert as a failed read, not leave the user waiting with nothing on screen.

The data-driven firewallRefusalsAlert test scripts the fake firewall through FirewallScript. closeAt can drop the connection at the greeting, auth or connect step. A dropped connection is a different failure from a peer that stays connected and sends nothing, so no script value covers a silent server. I am adding a silent flag to the script. With it set, FakeFirewall::Handle records the greeting and then just waits for the client to close. Folding this into closeAt would be wrong, because every other non-empty closeAt value means the firewall hangs up. To avoid a new column in every row, the test fills the flag from the closeAt column when its value is "silent".

The new row expects the existing invalid text and B_STOP_ALERT, since silence should surface as a read that fails once the idle time runs out. So that the test does not wait for a real idle period, I set QUILLMERE_IDLE_TIMEOUT_MS to kShortIdle before the firewall starts. I still need to check that the connection code reads that variable. The setting applies to every row. That should be harmless, because the other rows get their replies or closes promptly.